Dictation misbehaves around the source's editing scene. In DM the editing scene opens with the caret before the text, so a dictated phrase lands in front of what the user typed. A dictation started on the main scene and still recording when the editing scene opens writes its result into the main scene, not into the scene the user is editing. Done should keep that result along with the typing, and Cancel should leave the main scene as it was. Closing the editing scene mid-recording should bring back the main scene's stop and cancel controls. These controls should stay visible through the translation that starts on return. The related listening tests also depend on timing and should stop being flaky.

Today's tests record the current behaviour. In DM's editing scene, dictating into a pair whose source is "Hi" gives "good morning Hi", so the caret sits at the start when the scene opens. When the user listens on the main scene and then opens the editing scene, DM puts the result into its own source view, giving "good morning Hi" there, and the editing scene keeps "Hi". JW already routes the result into the open editing scene, but that result also lands before the text. Neither fits what a user expects, which is that dictation goes where they are looking, after what is already typed.

The fix has two parts. The editing scene should open with the caret after the carried text: "Start " should give position 6. The result of a running dictation should follow the open editing scene and go in at its caret. That turns the dictation into something the editing scene has to commit or discard. Done keeps the dictated words together with the typing, and Cancel leaves the main scene at "Start " and does not trigger a re-translation. I plan to model this as a dictation transaction in the speech layer rather than patching the result into the main scene on Done. Patching afterwards would show the user nothing while they edit, and it would need special handling for Cancel. The tests will probably need that header to observe it.

The second gap concerns closing the editing scene while the microphone still records. This can happen from DM, where the main scene started the dictation, or from QX, where the editing scene started it and its buttons are not locked. Either way, the main scene should show btnStopListening and btnCancelListening again, put the "StopRecording" image on btnListen, and hide btnTranslate at alpha 0. The edited text translates on return, and that refresh probably resets the controls, so I need to check that the refresh path respects an active recording. After the user stops, the result goes after the text ("Hi typed good morning"). The controls then return to rest and the translate button fades back in.

The existing tests ran speech at real speed and let the input end by itself. On a busy machine the recording could finish before the checks or before the scene opened. I'll run it at a tenth of real speed, or a quarter for the longer sequences. The tests then wait until nuanceRecognizer() has non-empty recordedAudio(), so there is something to send, and stop the dictation explicitly: by clicking the accessory listen button in one test and by calling stopRecognition() in the other. The JW meter test has a similar race. Its loop sampled audioLevelForVuMeter() itself and could miss the level the meter actually drew. I'll compare lit units against a loudestForMeter value that the screen's test double records whenever the meter reads a level, which has to be added to that double.

The new tests should pin down several things. The editing scene's text and caret position on opening. The typing done while still recording. The editing scene's text after the result arrives, with the main scene unchanged. The main text and the single sent request after Done or Cancel. On Cancel, that no request is sent within 400 ms and that Translate then sends the trimmed text. The controls at rest afterwards, with no alerts.

All three loop-based tests clear m_windows and wait briefly between cases so each edition starts clean. The case tables of the existing test change to "Hi" on the main scene and "Hi good morning" in the editing scene for both DM and JW.